The API description shows only a single working example per operation, plus the error cases. Impose modes outside the catalogue, such as step-and-repeat business cards with bleed and crop marks, or cut-and-stack with an automatic or given grid, have no documented example. Users cannot see what such requests and their answers look like. They should appear as named request and answer examples on the operation.

Right now WriteOperation builds the request examples from two sources. It adds the "works" exchange from BuiltInExamples().operations when there is one. It adds one example per error kind whose exchange.operation matches op.info.id. The 200 response gets only the "works" answer. The example tests now record further exchanges per operation, each with a summary, probably exposed as a variants map in BuiltInExamples. I still need to check that the generated examples structure actually carries the operation, summary and answer fields.

I will loop over the variants next to the error kinds and not fold them into the operations map, because that map keys a single exchange per operation id. Each variant's name becomes the example key and its summary the example summary. The request goes into the request examples. The answer goes into the success response, labelled "The answer to: " plus the summary, so that request and answer line up by name. Variant names must not clash with "works" or with any error kind. A test should confirm that the impose operation lists stepAndRepeat, cutAndStack and cutAndStackGrid both as requests and as 200 answers.